The command-line tool computes only distribution quantities. It cannot give an effect size with its confidence interval, a power, or a required sample size, so users who need those must go to other tools. The single command line and batch CSV runs should support these effect quantities. Argument errors should be as clear as they are today.

Today parseCommandLine returns a Command variant that holds HelpRequest, SingleComputation, BatchRequest or UsageError. SingleComputation wraps a ComputeRequest, and that request has no room for sample sizes, alpha, power, sides, design or an effect. So I am adding a separate EffectComputation alternative that holds an EffectRequest from numerics/effects/effects.h. I prefer that to stretching ComputeRequest, which would weaken the existing validation for every plain quantity. main probably dispatches on the variant with if constexpr, and its final else catches SingleComputation. EffectComputation therefore needs its own branch before that else.

The header comment also needs updating, because the rules change. The distribution name is matched without regard to case, and x2 means chisq. Values need only be finite, with whole numbers required for Df and sample sizes. The noncentrality of cdf and value defaults to 0. A level or power given as a percentage is refused with a hint. Tests should cover each of these, plus option names that differ by distribution, such as --df1/--df2 for F and --df for chi-square.